The solver that finds the fewest moves and the hints runs on the game's own thread, so the window freezes while it searches. This happens on New Game, on Hint, and whenever the par is needed. On hard quizzes the wait can be long and nothing can be clicked. The searches should run in the background and keep the window responsive. A search that no longer fits the position on screen, because of a move, undo, restart, new game or closing, should be dropped. The status bar should show the par, marked as pending or unproven where that applies. Optionally it should also show the fewest moves from the current position.

Today Game::Solve is a const member. It calls SolveFromConsole or SolveFewest directly with LocoUnits and TrainCars, and it returns an optional Plan. Whoever calls it blocks until the search ends: the hint, the par computation, and the completion message that compares moves with FewestMoves. Nothing can be cancelled, and there is no way to say "still searching." Because the game's thread is the UI thread, a long search hangs the window.

My plan is to replace Solve with StartSolve. It builds a shared SolveJob holding the yard, route, console flag, an atomic cancel flag, and the resulting plan. It hands the search to an IWorker as a pair of callables: the work, which runs off-thread, and a `done` continuation that runs back on the game's thread. The work lambda captures only the job, the precomputed start position and the train size, so it reads nothing from Game while running elsewhere. That is also why the start position is computed before posting: the Back-button back-in is simulated through a Sandbox, and that should happen on the game's thread. The cancel pointer goes into SolverLimits so the solver can stop early. An alternative would be to keep the synchronous Solve and pump events inside it. That still blocks logic and gives no cancellation, so I prefer the job model. I am also leaving Worker as a plain pointer that may be null. When it is null, the work and the continuation run inline, which keeps tests and headless uses deterministic.

Lifetimes are the main risk. A continuation may arrive after the Game is gone, so it holds a weak_ptr to an `alive_` token and returns if that has expired. Game becomes non-copyable because copying would share that token and the job pointers. The destructor and SetClosing cancel both parJob_ and hereJob_. On the window side, the worker must be declared before game_ so that it is destroyed after the game, waiting for the cancelled work to finish. Cancel marks the flag and drops our reference. The job is kept alive by the worker's captures, and `done` skips `then` once cancelled.

Beyond Solve's callers, every point where the position changes must notify the game through PositionChanged, which cancels the running "from here" search and, when the option wants it, starts a new one. RecordStep and Restore are two of those points. ChangeTrain and New Game call ForgetPar instead of resetting FewestMoves by hand. ResumeGame restarts the par search if the saved game never got one, and shows it otherwise. CompleteSequence has to WaitForPar, letting the window keep answering, before it compares MovesUsed with FewestMoves. AfterOptions calls SettingsChanged so the par follows the current units. Hints become asynchronous, with hintWaiting_ and a guide message while the search runs. The status bar gets a "Par" panel fed by ParText: "Par 11", "Par ≤11" when unproven, "Par …" while pending.

Tests should cover several things. With no worker, results must match the old synchronous answers. With a queued worker, a move made before the result arrives must drop that result. A job must not call back after the Game is destroyed. ParPending must be true until `done` runs. The completion message must wait for the par and must add the "fewest moves" line only when the par is proven and MovesUsed does not exceed it.